An emoji typed among letters, arriving as the window system sends it (a key for a character beyond the first plane, with a surrogate pair as its text), must reach the Design page and type-ahead boxes whole and in its place, and be saved there. Today this is not guaranteed. The "install once per application" behaviour of the caret filter must be kept.

Today `WholeCharacterCaret::Install` does its own guard. It looks for a `WholeCharacterCaret` among qApp's direct children, returns if it finds one, and otherwise creates one parented to qApp and installs it as an application event filter. Keeping emoji keys whole probably needs another application-wide filter with this same install-once rule. I would rather not copy the find-child-then-install code into each place. I am moving the rule into a small templated helper, `platform::InstallApplicationFilterOnce<T>`, which takes a factory given the application object. The caret's `Install` then just calls it.

The behaviour must not change. The filter must still be a direct child of the application so the lookup finds it, and a second call must add nothing. Whether the new filter's install order relative to this one matters still needs a look, because Qt runs the most recently installed application filter first. Tests should check that installing twice leaves one filter. The emoji tests should check the text arrives in order as "C", the emoji, "D": as a key into a loaded page, as a key while the page loads, as input-method text, and saved by Ctrl+S.